HTTPS requests trust only the system's certificate authorities, and SSL_CERT_FILE is ignored. That breaks anyone whose proxy or private site is signed by an extra authority. It also means HTTPS cannot be tested against the local fixture server at all. The client should trust the authorities in the file named by SSL_CERT_FILE in addition to the system's. A change to the variable should take effect on the next request. A file that is missing or holds no certificates should leave HTTPS untrusted. An http page that redirects to its https twin should still be fetched.

The HttpClient tests exercise only plain http through the fixture server acting as a proxy. Nothing covers TLS, because the network layer builds every request with Qt's default TLS settings and never reads SSL_CERT_FILE. Network is now getting a cached TLS configuration keyed on the variable's value, and the loopback server is learning to accept CONNECT tunnels. The client tests have to pin down the behaviour a user sees.

The first test runs one secure page through the proxy against several values of SSL_CERT_FILE: empty, a path that does not exist, the server's key file (readable but with no PEM certificates), and finally the test authority. Only the last should give status 200 and the body. The others should give status 0 and an empty body. The order matters. I put the untrusted rows first because a connection that the authority let through would probably be kept alive and reused, which would hide a failure in a later row. Network clears the manager's connection cache whenever the variable changes, since Qt keeps a host's first TLS settings while it caches the host's connections. With rejected handshakes never reaching the page handler, the server should count exactly one request for the secure page. I also check that the request built by MakeRequest carries more CA certificates than the system list. Setting a list turns off Qt's on-demand lookup, so the system's authorities have to be merged in explicitly, and the test should prove they were. MakeRequest loses its const because it may now refresh that cache.

The second test covers a 301 from the http page to its https twin. NoLessSafeRedirectPolicy allows an http-to-https hop, but the hop has to cross into a CONNECT tunnel through the same proxy. I check the final status and body, that the plain page was requested at least once, and that the last request the server saw was the secure URL. That last check depends on the server's Key treating 443 as the https default port.

Support code has to come with this. A TLS fixture header should provide ServeTls to give the server a certificate and key, plus kTestAuthority and RAII guards for the proxy and SSL_CERT_FILE variables. The guard with no argument probably sets the test authority. Test data for the authority, server key and a missing path should live under the test data directory.